TQuickRep still announces a run with runStarting() on the GUI thread, before a preview's worker exists or before Print() touches the dataset. This was meant to let the window that shows the rows let go of them first. Now that a run reads rows only under the dataset's walk lock, nothing should need to step aside beforehand, and the signal just leaves callers with a contract to keep. I want the report to announce only the end of a run, and runEnded() must still follow every preview and print. The preview tests should check that guarantee and nothing more.

Today Print() emits runStarting() just before RunUnderClaim, and StartPreviewRun() emits it just before it creates the TQRCreateReportThread, with a comment saying that whoever shows the rows lets go of them first. runEnded() is the other half. The header describes Print() as "Wrapped in runStarting()/runEnded()". In the preview tests, runStarting() is counted in several places. busyPreviewDoesNothing and printWithoutAPrinterDoesNothing connect a counter and expect zero. runHooksWrapEveryRun records the thread, Busy(), PreviewRunning() and the detail-call count both when a run starts and when it ends.

The header already says a run reads the rows, from its first move to its last footer, only under the dataset's walk lock, and that a change made on the GUI thread waits for the row in progress. That is the guarantee the dataset window actually relies on. A "let go first" signal adds nothing to it, and it invites handlers that run with the report already claimed but before the worker starts. I am removing the signal, not keeping it as a harmless extra, because an exported signal is a promise. Each caller that used it would have to keep working whether or not it fires. The header comment gets rewritten so that Print() is described as "Followed by runEnded()", and the bullet in the class comment that describes runStarting goes too. Any connection to it elsewhere in the project will no longer compile, so I still need to search for other users before I finish.

In this test file, the starting counters in busyPreviewDoesNothing and printWithoutAPrinterDoesNothing go away entirely. Those tests still prove that nothing started in other ways. The first checks that no modal window opened and checks m_runs. The second checks m_runs, that m_errors is empty, and that no progress form exists. The runStarting spy in the other suite's previewWithoutAWindowFailsLoudly goes away for the same reason. That test still checks Busy(), PreviewRunning() and the empty log.

runHooksWrapEveryRun becomes runEndedFollowsEveryRun, and its name in the slot list changes with it. It should pin down what is left of the contract. After the first preview finishes, runEnded() has fired exactly once, on the GUI thread, with the report no longer Busy() and not PreviewRunning(), and with all 120 detail rows handled. After preview->print() to the PDF printer, it has fired a second time on the GUI thread with Busy() false and 240 detail calls. I drop the comment about the worker not yet having touched the rows and replace it with one saying the report is free once the worker has finished.

I am not changing the ordering of runEnded() relative to the claim being released; the ended snapshots still expect !busy. Edge cases that no longer have a start signal to test are the refused paths: a busy report, a missing printer, and a missing preview window. The remaining assertions have to show that those paths do no work, and I should make sure each of those tests still fails if a run were wrongly started.